A state block whose XML repeats an attribute on one element is accepted today. It then saves back different from how it loaded. Such blocks should be refused. The fuzzer's seed blocks should also be checked against the processor, so they stay real blocks and a change to the block's format shows up.

Today `load` parses the XML, turns it into a ValueTree with `fromXml`, and binds it to the parameters. The framework's XML parser keeps a repeated attribute. The value tree then answers reads with the first copy but writes the last one. So a block with a duplicate attribute loads one state and saves another, and load-then-save is no longer stable. I'll refuse the tree when any element, at any depth, holds a property name twice. Identifiers are pooled, so I can compare the name pointers: sort them and look for adjacent equals, then recurse into the children. This check runs after `fromXml` and before `bindLoadedTree`. The header comment on `load` needs to list this new reason for an invalid tree.

For the test, I'll load every `*.bin` in the seeds directory, named by `SOOTHGAGE_STATE_SEEDS_DIR`. Each one has to load and save back byte for byte. The test should also fail if the directory holds no seeds. Wiring that define into the build probably still needs a look.